The uninstall log says only "removed" or "not removed" for a listed shortcut. It cannot tell a shortcut that was never there from one that stayed, and gives no reason when one stays. Files removed by a pattern record are not logged at all, and the run cannot write lines of its own. The log should say what happened and why.

Right now RunReport_Shortcut takes a bool and logs "removed" or "not removed". The bool comes from ShellLink_Remove, which returns false whether the .lnk was missing, the name was refused, or the delete failed, so the cause is lost. I plan to pass a DWORD result instead, fed from a new ShellLink_RemoveResult. 0 logs "removed". ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND logs "not there". Any other value logs "stayed: " followed by the system's text. The old bool wrapper stays for callers that only need a yes or no. I am also adding RunReport_PatternMatch, which logs each file a pattern record removed, and RunReport_Note, for the run's own lines with an optional error. FileFate gains a Stayed case.

The ReportedInteraction hooks and the RunPlatform interface have to change to match. Tests should pin down each shortcut outcome. A missing file logs "not there". A refused name gives ERROR_INVALID_NAME, which logs "stayed". A delete the platform reports but does not carry out ends as an error, never as "removed". A note with error 0 carries no suffix.